Records from the raw image feed give every camera model as being in the rover navigation frame, lander products included. Because of this, an InSight or Phoenix product gets the MSL/Mars 2020 ground plane. The lander should still be recognised from its product's title, so that its ground is right whatever frame the record states.

GroundOfProductFrame checks the frame string first. "ROVER_NAV_FRAME" returns a ground at 0.0 labelled "MSL or Mars 2020", and "ROVER_FRAME" returns MerGround. The title is only decoded for landers, through DecodeLanderProductName and the "Phnx" camera-name prefix, and only when the frame is "LANDER_FRAME". So an InSight title such as D000M0005_597065013EDR_F0000_0461M1 that arrives with ROVER_NAV_FRAME gets a ground depth it should not have. I could add a special case under ROVER_NAV_FRAME. Instead I'll move the title-based lander checks ahead of all the frame checks. The title is the stronger evidence, and this handles any mislabelled frame, not just this one. A rover title should not decode as Phoenix or InSight, so it still falls through to the frame checks, though that is worth confirming. The header comment needs rewording to say that landers go by title and rovers by frame.

For the test, I'll keep the existing LANDER_FRAME InSight case. Next to it I'll assert that the same InSight title given with ROVER_NAV_FRAME still has no depthM.